A multi-threaded run builds a spare copy of the mode's run for every window block and every worker up front. That happens even when the run keeps nothing of its lines for the end, and even when the input is a single block. These copies can hold sizeable per-line state, so this waste should stop. The mode table also needs room for the new --paired, --paired --power and --paired --sample-size modes.

Today ModeRun has Absorb, which does nothing by default, but nothing that says whether a run keeps its lines. The line sharer has no way to ask a run whether a per-block copy is worth making, so it makes one for every window block regardless. I am adding a virtual KeepsLines that returns false by default. Only runs with state to merge override it; the table run, for example, keeps lines when pooling or plotting. Making Absorb cheaper would not help, because the cost is in constructing the runs, not in merging them. With the flag, the sharer can put off making its runs until workers actually start, and skip the kept copies entirely when nothing is kept. Handle and DeliverOldest then have to accept a missing kept run.

The kModes declaration has to go from 7 to 10 rows to match the three --paired rows in the table definition. Tests should check that pooled and plotted output under threads is unchanged. They should also check that a one-block input still works, and that the paired modes are found by their option sets.